Crash-recovery copies of a long scenario still pause the window: the whole text is cloned on the interface thread before it is written elsewhere. The copy should be made without a noticeable freeze, stay on the document's own thread, and always hold one whole state of the text.

Today `recoverySnapshot` hands back a function. For a scenario, it first clones the `QTextDocument` on the interface thread, sets the default font, and detaches the clone from its thread. A copier thread then runs `Rtf::write` on the clone. The clone is a full pass over the document, so a long text probably stalls the window anyway. Working on a detached text document from another thread is also doubtful. I would rather make the copy in small steps between the events of the interface thread, and throw it away if the text changes meanwhile, instead of freezing a clone.

So `DocumentWindow` gets a copy object with `step(budgetNs)` and `take()`. The sheet wraps its 165 values, which are ready at once. The scenario wraps `Rtf::StepWriter` and holds `QPointer`s to the box and its document, so a file opened into the box gives an empty result. The copier runs slices from a zero-interval timer and drops the job on `changed` or `forget`. Tests should check three things. A stepped copy must equal `Rtf::write` and take several steps. A keystroke must discard a copy in progress. Opening another file must keep the old copy from being written.